The code's formatting is inconsistent. Some switch cases put the return on the same line as the case label, and brace placement and long-expression wrapping vary from file to file. I want one consistent layout across the sources so that diffs stay readable and behaviour stays exactly the same.

In `germanReason`, most cases of the switch over `WriteFailure::Step` put the return on the same line as the case label. The `Write` case already breaks its return onto the following lines. The other files have similar drift. `readFailure` and `readFailureMessage` use one-line cases. `loadBoardRecord` and `saveBoardRecord` open their braces on the next line. Trailing comments in `WriteFailure` are aligned with two spaces. Long initializer lists and argument lists are wrapped by hand. The problem is only mixed style; the behaviour is fine.

I'll apply a single layout everywhere: every case body goes on its own line under the label, function braces open on the signature's line, and long lists and expressions are wrapped the same way. I'll do this mechanically with the project's formatter rather than hand-editing one switch, so all files end up matching. No string text, ordering or control flow may change. In particular, the `inPlace` suffix and the final `return f.where` fallback stay exactly as they are. The tests that check German message fragments such as "ist ein Ordner" and "ist keine gewöhnliche Datei" should keep passing unchanged. That is the proof that the change is purely cosmetic.